The clock tests cover the same ground twice. One checks that the system clock never reads below its base and moves forward in milliseconds. Another already reads the system clock across a sleep after handing time back from manual mode. Each sleeps on its own, which slows the suite for no extra coverage. I want one test that keeps every check.

Today NeverReadsZeroAndMovesForwardInMilliseconds reads Clock_GetMs and expects at least CLOCK_BASE_MS. It then sleeps 30 ms and expects the difference to be at least 29 and below 10000. The manual-clock test ends by calling Clock_SetManual(0) and taking a first reading. It then sleeps for the pause it defined earlier and expects at least 19 ms to pass. That tail already does the real-time measurement, so the standalone test only adds the base-value floor and the upper bound. I fold those two expectations into the tail and delete the standalone test. I also rename the remaining test so its name says the system clock moves in milliseconds.

The floor check goes on the first reading after manual mode is switched off. That also shows the system clock comes back at or above its base rather than at some leftover manual value. The upper bound uses a fresh Clock_GetMs reading. Because the subtraction is unsigned, a reading that goes backwards shows up as a huge difference and fails the 10000 bound. The lower bound stays at 19, matching the existing pause, and the 10000 ceiling is loose enough for slow machines.